The instrument simulator has no way to corrupt the values in a reply. Its noise modes either hit random bytes or only the echo line. A fault mode is wanted that, on every Nth reply, turns one digit of the values into a letter. This lets the logging poll's "ask again when a reply is bent" behaviour be driven on purpose and tested, and the help text must list it.

Today the simulator's --fault option offers silent, late, drop, garble, noise, cut, hangup, pause, lateok, extra, deaf, badecho, ng and seed. Noise strikes any byte at random, so it cannot make a specific status reply fail its value check on a predictable tick. badecho spoils only the echo. The logging side is gaining a check on each STATUS reply: it asks again within the tick if the reply is taken badly, and it notes an "NG" as a refusal. To test that, I need a fault that leaves a reply intact except for one letter where a value is read, and that does so on a fixed cadence. Then a test can assert that every tick still yields a clean log line.

The parsing and the fault field live in SimFaults alongside badEchoEvery. Here I only have to document the new mode, which takes its count as N, in the option help. I keep it in the same list between badecho and ng and reflow the string so it fits. The test uses badvalue:2, so every second reply is bent. It should pin down three things: "再問合せ：STATUS" appears in the system log, every tick gets exactly one line, and each line matches the program's own shape.